Parsing whitespace-aligned reports is slow on large inputs. Every row test in this file reads each line several times: it trims more than once, checks every byte for a separator, and splits the first word just to spot a footer. The report parser then collects full per-row facts for every line, although almost every header candidate is rejected on cell counts alone. The goal is to make these line tests and the report scan much cheaper on long and numerous lines, without changing which lines count as rows, headers, footers or prompts.

Today the cell splitter `for_each_cell` asks `separator_at` at every byte of the trimmed line. For whitespace rows that test is `column_gap_at`, an ordinary function, and for Unicode rows it is a lambda that compares each vertical bar. `contains_any_bar` also walks the line byte by byte, looking for '|' or for the 0xE2 lead byte. `looks_like_table_footer_line` splits off the first word with `split_once_whitespace` and compares it case-insensitively with all four footer words, which reads a long first word to its end. `may_be_whitespace_table_row` trims the line, and then `is_decorative_divider` and `looks_like_table_footer_line` each trim it again. `starts_like_prompt_or_quote` trims the start of every line. On the parser side, the single scan calls `whitespace_row_facts` on every line, which classifies every cell.

My plan is to let the splitter skip ahead. Every separator starts with a known byte: ' ' for column gaps and 0xE2 for the bars. A new `lead` parameter lets `for_each_cell` `memchr` straight to the next candidate and break when none is left, so the code after the loop still emits the last cell. A static_assert pins down that every entry of `kVerticalBars` begins with `kBarLead`. I make `column_gap_at` a constexpr lambda so it can be inlined into the cell loops, since it runs on every row. `contains_any_bar` becomes one `find('|')` plus a `find` loop over the lead byte. I rejected the alternative of precomputing separator positions, because it would allocate and still read the whole line.

For footers, the footer words start with different letters. A constexpr check, `footer_words_begin_apart`, asserts this, so only the word whose first letter matches the lowercased first byte is compared. The test is `starts_with_ignore_case` followed by either the end of the line or `whitespace_length_at(t, k.size()) != 0`. That keeps "totals 5" rejected, as before. I still need to confirm that `whitespace_length_at` treats as whitespace exactly the same characters as `split_once_whitespace`. For prompts, a first byte that is ASCII, not whitespace, and not '$', '>' or '#' can return false at once. Bytes at or above 0x80 fall through to `trim_start`, because they may begin Unicode whitespace. The path test's `find_first_of` becomes a small `any_of`. `may_be_whitespace_table_row` trims once and passes the trimmed view to the two tests that would trim again.

For headers, I add `may_be_header_line`. It fails a line as soon as it meets an ASCII byte that is neither whitespace nor allowed by the new `is_header_char`, which `is_header_cell` also uses now. Bytes of 0x80 and above pass, because trimming may remove them from a cell's ends. `header_at` calls it before `split_columns`, so it only rejects early and never lets through a line that was refused before.

In the parser, the scan now calls `whitespace_row_cells`, which runs the same row test as `whitespace_row_facts` but only counts cells, returning 0 below two. The counts go into a `std::uint32_t` vector where 0 means "no row", clamped to `UINT32_MAX`, and `modal_cell_count` takes that span. Full `RowFacts` are computed lazily, for the whole scanned range, the first time a candidate needs them. Both functions must share `may_be_whitespace_table_row` and the same splitter so that their counts agree.

Tests should check that each predicate gives the same verdict as before. Cases worth covering: lines with no separator at all, a trailing gap, and bars next to text. Footer cases: "Total 3", "TOTALS 3", "shown\t12", and a bare "total". Prompt cases: lines that start with Unicode whitespace before "$ ", and indented prompts. Header cases: lines with an '=' or '|' byte, and lines with non-ASCII padding. Finally, a report whose parsed table is identical whichever way the facts are computed.